When I click a question in the design tree, the pane fills in and the focus can leave the question editor for a response box partway through. That focus loss saves the editor's content back to the question, which shouldn't happen. Loading a question should change nothing. Only the user's own edits should be saved.

In tvTreeView_NodeClick, the pane is shown, txtQ gets focus, and then the controls are filled: txtQ->setTextRTF(q->Question), the response fields, and cmdOpenEndedNoOfRows. If focus leaves txtQ for a response box during this, txtQ_LostFocus runs. It reads tvTreeView->currentItem() and commits whatever the editor holds to that node. At that moment the editor already holds the question's own text, because setTextRTF(q->Question) runs before the response fields are filled, so the commit is at best redundant.

I'll guard it the same way the class already guards treeUpdating_, listFilling_ and scaleFilling_. I'll add a paneFilling_ counter in the header, raise it in the node click just before the focus and fill, drop it after the last control is set, and have txtQ_LostFocus return early while it is above zero. A counter matches the existing pattern and tolerates nesting. The earlier return paths in the node click come before the increment, so they are unaffected, but I need to confirm nothing returns between the increment and decrement. A test should click a node so focus passes to a response box during the fill and check the question text is unchanged. Then a real focus loss after the fill should still commit.